The privileged port helper keeps its own private copy of the port device path and of the routine that formats hex values in its protocol replies. Whatever talks to it on the other side of the protocol probably needs the same path and the same number formatting. Two copies can drift apart, and then replies stop matching what the other side expects to parse. I want one shared definition of the device path and of the reply number format, used by the helper and by anything else that speaks the protocol.

Right now the helper defines kDevicePath as "/dev/port" in its anonymous namespace, and main starts from that before the test-only override can replace it. A local Hex(value, digits) builds strings with snprintf and the format "0x%0*x". That gives a "0x" prefix and lowercase digits, zero-padded to the requested width. Read uses it with width 3 for the port in its refusal reply and width 2 for the byte in "OK ...". Write uses width 3 for the port in its refusal reply. None of this is wrong in itself. The problem is that these are protocol-level facts living privately in one file.

I'll drop both local definitions and use shared ones from a common protocol header: a path constant for the device and a protocol hex formatter with the same (value, digits) signature. Each call site then changes in one spot. I'm leaving the syslog call in Write alone. It is a log line with its own printf format, not a protocol reply, so it doesn't need the shared formatter. The include for the shared header still needs checking; it may already be pulled in for other shared protocol pieces.

The main risk is output drift. The shared formatter has to produce exactly what Hex did: the "0x" prefix, lowercase digits, zero-padding to the width, and no truncation when a value is wider than that. Tests should pin down the exact text of "OK" replies and of both refusal messages, so any change in formatting fails loudly. They should also confirm the default device path is unchanged when no test override is set.